The memory budget that gates image preparation grants waiting requests in no particular order. When a photo the run needs next is too large to fit, a later photo's smaller request can take memory ahead of it, and this can happen again and again. The photo being written waits while workers fill memory with photos that are not needed yet. Waiting requests should be granted in photo order, so an earlier photo is never passed over by a later one. A test should pin this ordering down.

Today MemoryBudget::Acquire waits on the condition variable until Granted(bytes) holds, meaning nothing is being made or the bytes fit beside what is used. Then it takes them. Nothing ties the grant to which photo is asking. After a Release, any waiter that fits can win, and so can a TryAcquire that comes in. A big early photo can be starved by a stream of small later ones, and the run stalls on the photo it must write next.

I'll have Acquire take the photo index and keep a multiset of waiting indices. A multiset, because two requests can carry the same index, and the default of 0 keeps existing callers working. A waiter proceeds only when it fits and it is the smallest index waiting. It erases its own entry whether it is granted or cancelled. After leaving the lock it calls notify_all, because the next waiter in line may fit too. TryAcquire must also refuse while anyone waits; otherwise it would jump the queue. The Guard in PhotoPreparer needs the photo index, so Make gains an index parameter. Both Take and Work already have one to pass. A small Waiting() accessor lets tests watch the queue. Cancel still wakes everyone, and the predicate checks FCancelled first.

The test should hold 60 of 100 bytes for photo 5. It then starts a request for 50 bytes as photo 3, which does not fit, and waits until one request is waiting. Next it starts a request for 30 bytes as photo 9. That one would fit, but it must wait, so the waiting count reaches 2. TryAcquire(1) must also fail. After releasing the 60 bytes, both threads are joined, and the grants must come in the order 3 then 9. Polling with a deadline avoids fixed sleeps.